When the renderer goes away, for example on export or a scene switch, furniture nodes keep holding their model and material copies, so GPU-side data stays alive. The renderer going away should free them. The node's boxes, opening volume, plan/PDF output and the user's chosen materials must keep working, and the model should come back on the next prepare.

Right now release does nothing except leave the boolean volume in place, so m_model, m_materials, m_thumbnail_materials and the selector's model pointer all outlive the renderer. I want release to drop them. The catch is that a lot of the node treats m_model as the answer to "do I have geometry". draw_pdf, update_transform, footprint_corners, model_bounds, placed_corners, bounding_corners and world_bounds all test it or call get_bounds on it. If I just reset the model, the plan and PDF would go blank after a release. So I cache the bounds in an optional m_model_box, set it in load_model, and switch those queries and draw_pdf to test and read it. That beats reloading the model for queries.

Before the reset, release copies materials() into m_pending_materials so the user's list gets applied again when load_model runs. It clears the selector's model pointer first so nothing points at freed data. Releasing twice must be a no-op: the early return on a null m_model keeps the pending list from being overwritten with an empty one. Tests should check that bounds, footprint corners and PDF opening output survive a release, that materials come back after the next prepare, and that a second release changes nothing.